When a server compresses a song even though we never asked for it, the fetch can go wrong in two ways. A compressed stream that is cut short can be accepted as a whole song. The size limit only counts the bytes on the wire, so a small compressed body can expand far past it. Song fetches should report a truncated coded body as incomplete. The limit should apply to the bytes the song finally contains. Data that cannot be decoded should be reported as not audio. A response that stacks several codings should be refused.

Right now `SongRequest` sets `request.decodeContent = true`, so the platform transfer undoes any content coding before the bytes reach `SongBody`. `JudgeSongHead` accepts every `Content-Encoding` item that `platform::CanDecodeContentCoding` approves, with no limit on how many. Two things fall out of that. The transfer reports `Complete` based on the framing of the coded bytes, so a gzip stream that stops early but whose framing looks finished passes as a whole song. And `maxBodyBytes` caps only the coded bytes, so what `SongBody` receives and passes on is not bounded by `limits.maxBytes` at all.

I want the decoding to happen on our side, where I can see both ends. I'll stop asking the transfer to decode. Once the head passes, I build a decoder for the single coding the head names. A new `ContentCodingOf` returns it, or empty for none or identity. The transfer sink feeds raw bytes into the decoder, and the decoder hands decoded bytes to `body.Take`. Success then needs two things: the transfer must be `Complete`, and `decoder->Ended()` must say the coded stream really reached its end. Anything else becomes `Incomplete`. I could keep platform decoding and look for truncation some other way, but the transfer doesn't expose where the coded stream stopped. So owning the decoder is the simplest way to know.

The size cap moves into `SongBody::Pass`. `SongBody` now takes `maxBytes` and refuses with `TooLarge` when `bytes.size() > maxBytes_ - passed_`. Written that way the check cannot wrap, because `passed_` never goes above `maxBytes_` while this check guards it. The transfer keeps `maxBodyBytes` for the coded side. In `JudgeSongHead`, identity items count as zero and any other coding counts as one. More than one, or one `ContentDecoder::CanUndo` rejects, gives `NotAudio`. This keeps the decoder to a single stage, and `ContentCodingOf` can simply take the last non-identity item. The header comment has to say "at most one content coding".

A feed can fail for two reasons, and they need different results. If `body.Take` refused (a verdict is already set, such as `TooLarge`, `WriteFailed`, or a bad start), `decoder->SinkRefused()` is true and the body's verdict wins. Otherwise the data itself was corrupt, and I record `undecodable` and report `NotAudio`. The body verdict is checked right after the head verdict, then `undecodable`, then transport errors, then completeness. The decoder exists only when the head verdict is `None`. The head check returns before the sink could ever run, but the completeness test still guards `!decoder`, in case the transfer ends with no head at all. With no coding, the decoder has to pass bytes straight through and report `Ended` at the end of the stream.

Tests should cover these cases:
- A gzip body cut mid-stream, with chunked framing that completes cleanly, gives `Incomplete`.
- A small compressed body that expands past `maxBytes` gives `TooLarge`, and the sink never sees more than the limit.
- "gzip, gzip" is refused as `NotAudio`, while "identity, gzip" is accepted.
- Garbage labelled gzip gives `NotAudio`.
- A sink that fails during decoding still gives `WriteFailed`.
- Plain uncompressed songs behave exactly as before.